Today the analyser only ever looks at the built-in tone generators. I want to point it at real sound as well: open a sound file (WAV, FLAC and the like) and watch its spectrum and notes as it plays, or analyse what a capture device records. Real sound carries its own sample rate, so the spectrum axis, bin size and note mapping have to follow the source's rate, not the generators' rate. A file that fails to open should say why and leave the current source in place. Without a sound device, files should still be analysed, just silently.

At the moment the scene owns a single rate, analysisRate. setSampleRate writes it, hands it to the generators, the mapper's params and spectrum.sampleRate, and resets the analyser. addGenerator builds new entries at that same rate. Every frame, update calls pushNextHop on the generator bank, so the analyser only ever receives generator samples. That is fine while generators are the only source. Once a file or a capture device can be the source, one number is being asked to mean two things: the rate the generators are sampled at, and the rate of whatever is being analysed. A 96 kHz file must not change how the generators sound. Changing the generator rate while a file plays must not move the spectrum axis away from the file's true rate.

So I split the number in two. generatorRate is what setSampleRate and addGenerator use, and sampleRate() on the context returns it. analysisRate becomes the analysed source's rate, and a new analysisSampleRate() returns it. I route every write of analysisRate through one private setAnalysisSampleRate. It updates the mapper, the spectrum's rate and the bin-size readout together, resets the analyser, and tells any live source to restart its analysis so samples taken at the old rate don't smear into new windows. setSampleRate calls it only while the generators are the active source. The other option was to let each caller patch the mapper and spectrum itself. The existing code already had to keep three things in step, so a single writer is the less fragile choice.

Choosing the source belongs in a SourceStage member. It is built from an SFML file opener, a file output that is null when FilePlayer::deviceAvailable() is false (so a deviceless machine plays files by the frame clock without sound), a capture recorder, and std::cerr for failure messages. Each frame I draw its window, call update with dt and the mute flag, then applySourceChange. That pulls takeAnalysisChange() and, if it is set, applies sources.sampleRate(generatorRate). openFile and selectSource go through the same apply step, so opening a file, switching kind, or a device reporting a new rate all arrive in one place.

Feeding the analyser branches on realTimeSource(). Generators are rendered on demand, as many hops as the analyser wants. Real sound has to be analysed at the pace it is heard, so a live source pushes via feedAnalyser with blockSize and windowSize. applyFFTParams also replaces the analyser, so a live source has to restart there too. Otherwise its read position would be out of step with an empty ring buffer. feedSoundOutput has to stop the generator tones unless generators are the active source, so the user doesn't hear tones over the file.

The edge cases I'm watching are the following. A failed open must leave both the source and the rate untouched, which means takeAnalysisChange must stay false in that case; I still need to check that in SourceStage. Changing the generator rate while a file plays must leave analysisRate where it is. Switching back to generators should restore generatorRate as the analysis rate through sources.sampleRate(generatorRate). Note that update already reads dt for midiDisplay, so it is in scope even though the signature's Time parameter is unnamed.

The tests should decode real files through SfmlFileOpener into a FileSource with no output, and step it by the frame clock for a second. They should check three things at 22050, 44100, 48000 and 96000 Hz. The bin size should equal rate over the window size. The peak should sit within one bin of 440 Hz. The strongest note should be MIDI 69. Further cases are a stereo 48 kHz FLAC chord mapping to 60, 64 and 67, and a silent file yielding no meaningful energy.